When an account's mail server certificate cannot be verified, the trust prompt is built from a single translatable string that contains embedded line breaks and both a host and a fingerprint placeholder. Because the language files hold one line per text, this message cannot be translated properly. The prompt should be translatable with one-line texts and still show the fingerprint on its own line.

Right now TestAccount builds the warning from one Tr("TrustCertificate", …) default that carries "\r\n" twice, with a <%host> and a <%fingerprint> placeholder, and then runs ReplaceAll for each. The language files store one line per text, so a translator cannot reproduce those breaks, and the fingerprint position depends on the translation keeping the <%fingerprint> marker intact. I'll split the message into two texts. The first is "TrustCertificate", which keeps only <%host> and ends with "fingerprint is:". The second is a new "TrustCertificateQuestion" for the advice and the question. The raw fingerprint goes between them, wrapped in "\r\n" in code. That way the fingerprint never goes through translation or substitution, and a bad <%fingerprint> marker can no longer drop it.

The "TrustCertificate" key keeps its name but its meaning changes. Any existing translations of it probably still contain the old line breaks or the <%fingerprint> marker, so the language files need a look and need the new key added. A test should check that the box text contains the host, then the fingerprint on a line of its own, then the question text.